The check page opens on the coming draw, which has no results yet, so a user who wants to check their lines has to step the draw number back first. After a results load it jumps to the coming draw as well. The page should open on the newest draw that has results, and a results load should go there too. Also, when a check walks through more lines than the list can show, the user may not see the first winning line. It should end with that line fully in view below the header, while the selection stays on the last line checked.

Right now the check page's draw selector, editSelectNum, starts one past the newest draw in the history. With the small test history that means 12 instead of 11. The page's tests pin that behaviour. The fixture in prepare expects "12". pageReloadsWhenShownAndAfterALoad writes client/12.csv and expects the results load to land on 12 and list that file's single line. Draw 12 cannot be checked, because nothing has been drawn for it. So the default gives the user an empty result, and they have to step back to 11 by hand. The page should point at the newest draw that has results, both when it first opens and after btnMmsUpdateClick loads results.

I could leave the selector alone and only change what the Check button checks against. That would make the number on screen disagree with the rows in the grid. Moving the selector's starting value is cleaner, since the grid already loads the lines of whatever draw the selector names. The tests then need to change too. prepare should expect "11", with a short comment on why. The reload test should write and remove client/11.csv instead of 12, and expect row 0's first cell to read "11". The step where it removes the file and switches tabs still expects kNoData, so that part stays as it is.

The second problem is scrolling during a check. A check walks the rows one by one and leaves the current row on the last line it checked. With more lines than the grid can show, the view follows the walk down and the first winning line scrolls out of sight. The fix should keep currentRow where the walk ended, because the selection marks where the check stopped. After the walk, the view should scroll so the first win is visible. The cell has to sit entirely inside the viewport, not half hidden under the header.

The edge cases are the two ends of the list, and they become the data rows of a new test, checkEndsOnTheFirstWinInView. One fills 20 lines for draw 11 with a single win on row 0, the other with the win on row 19. Every other line uses numbers that match nothing. A win on row 0 is the case the walk hides, since the view ends at the bottom. A win on row 19 also sits on the current row, so bringing the first win into view must not break the case where it is already there. I check column 1, a number cell, not the draw column. That cell's visualRect must have top at least 0 and bottom below viewport()->height(). Viewport coordinates start under the header, so a top of 0 or more means the header does not cover it. The failure message prints both edges, so a miss shows how far off it was.

The check may pop up a message box, so the test runs it under a MessageBoxWatcher. The test also asserts currentRow is 19, so that scrolling does not quietly move the selection. Twenty lines is probably more than the grid shows at the test window's size. If the window grows later the test could pass without scrolling at all, and that is worth watching.